Every package that gets installed has its signature checked with the signing keys prepared afresh each time. An upgrade that stages several uploaded files, or a bundle holding many member packages, therefore repeats the same key preparation once per package. That makes multi-package upgrades slower than they need to be. The keys should be prepared once for a whole upgrade run and reused for every package checked in it. Signature checking must still happen for every package, a package whose signature does not pass must still be reported as broken, and callers that install a single stream should keep working as they do today.

Today installContents ends by requiring a signature part and calling the static SignatureVerifier::verify on reader.partBuffer(). Nothing persists between calls, so any key setup happens inside each call. installPackage is reached once per standalone package through installStream, and once per member through installMultiPackage's MemberRun loop. runUpgrade then calls installStream once per candidate file. Across one upgrade the key work is therefore repeated for every package, and it is all the same work.

I want a SignatureVerifier instance whose check method reuses what it has prepared, and I want one instance to live for the whole run. I'll thread it by reference through installPackage and installContents, store it in MemberRun next to bundleRef, and pass it into installMultiPackage. installStream has other callers, so there it becomes a trailing pointer that defaults to nullptr. When no verifier is given, it falls back to a local one, so a single-stream install behaves as before with keys prepared for that stream only. I'd rather not use a function-local static cache inside the verifier, even though the current static call suggests one. A hidden cache would outlive the run, would be awkward to reset in tests, and would hide ownership. An explicit object keeps the lifetime obvious: runUpgrade owns it.

runUpgrade's loop body is already long, and it gains another argument. I'll move the per-candidate work into a local installCandidate helper that returns an UpgradeOutcome. The loop stops on anything other than Staged. The helper keeps the existing "broken package" report, the cancel on failure, the Failed-versus-Cancelled split and the image placement for non-omitted candidates. The verifier is created just before the loop, so it is shared across all candidates and across every bundle member inside them. The header comment on installStream should say that a supplied verifier belongs to the run. The declaration also needs the SignatureVerifier include.

One thing still needs a look: check must keep nothing between packages except the prepared keys. One package's result must never carry over to the next. The failure path is unchanged: a missing signature part or a failed check still calls reportBrokenPackage and returns false. Tests should cover an upgrade with several candidates and a bundle with several members, and should show that key preparation happens once per run. They should confirm that a package with a bad or missing signature is still rejected after earlier packages passed, even when it follows good ones. They should also check that installStream called without a verifier still installs and rejects as before.